When Next is pressed in the profile editor, the "Song Is Too Large" and "No Songs To Program" failures are typed out as literal strings. They can drift from the wording the programming flow uses for the same outcomes. Both should use the shared result text so users see one consistent message.

In ProfileEditor::OnNextClicked, two of the early-exit failures are these. The first fires when state.FittingSoundCount is 0 and the profile holds exactly one sound. The second fires when the total sound count is 0. Each passes a literal to ShowInfo with InfoColour::Failure. Nothing ties those literals to whatever text the rest of the programming path uses for the same conditions, so a rewording elsewhere would leave the editor out of step. I'll route both through ResultText with the matching ProgrammingCode values, SongTooLarge and NoSongsToProgram. That keeps the wording in one place, rather than adding yet more string constants local to the editor.

The conditions and the colour stay exactly as they are; only where the text comes from changes. I still need to check that ResultText and those enum members exist, or add them, and that their text matches the current strings so nothing visible shifts. The other ShowInfo calls in this function probably deserve the same look. A test should pin both paths: one sound that doesn't fit, and an empty profile. Each should show the shared text as a failure and return early.